The orphanage's back-way bush only becomes walkable because the map script forces that event's passage to 2, a hand-made mend. That hides the real rule: a bush walked into from the grounds should be passable because of its look, whatever chip lies beneath it. The back way has to stay walkable in both worlds with the bush's passage left at its authored 0, and the tests should show that the look, not the passage value, opens the tile.

Today the orphanage test expects `EventTable.EventPassage(2)` to be 2 and the bush to sit in `EventGrid(7, 5, 0)`. That only shows the mend is there. It does not show that the tile is actually walkable. I want to drop the mend so the bush keeps passage 0. I also want the test to pin down the behaviour the game really relies on: the event's look opens the tile. The other route would be to keep tuning passage values per event, but that repeats the mistake for every such bush. So the test should check how `IsBlocked` treats the tile. I make the worst case explicit by setting `ChipPass` for the chip under (7, 5) to 1111, which blocks every side. With the bush present, moving up must not be blocked. If I then clear the grid cell, the same move must be blocked. That proves the event is what opens the tile and rules out a permissive chip. The grid check becomes an ASSERT, because everything after it depends on the bush being there. The loop over both worlds stays.

Alongside this, the block builder this fixture uses is named `OrphanageSecondWorldBlocks` although it builds both worlds. I rename it to `OrphanageBlocks` and update its callers, including the stronghold test, which should also use `flags::kSecondWorld` instead of the bare 218. The story flags header probably moves to `frame/story_flags.h`, so every test that includes it needs its include path updated.